The interval entry check mixes two jobs: deciding whether some text is a whole number inside a range, and producing the refusal result with its message for the interval field. Because of this, the range judgement can't be reused for other numeric fields that need different limits. I want that judgement usable on its own with any bounds, while the interval field keeps behaving and reporting exactly as it does today.

Right now CheckIntervalEntry does everything inline. It rejects text that fails IsAllDigits, parses the rest with ParseSaturatedDecimal, and compares the result against kMinIntervalSeconds and kMaxIntervalSeconds. Each failure goes straight to Refuse with its own message. The bounds are baked in and the verdict is tied to the message, so another field with other limits would have to copy the logic. I'm splitting out a function that takes the text, an inclusive lower and upper bound, and an out-parameter. It returns an IntervalVerdict and writes the parsed number only on acceptance. The out value is zeroed first so callers never read garbage on refusal.

I could have made the new function return a full IntervalCheckResult. That would drag the interval-specific messages into it, though, so a bare verdict is the cleaner seam. CheckIntervalEntry then maps each verdict to the same Refuse call as before and builds the accepted result as it did. The header probably needs a declaration for the new function, which is worth checking. Tests should cover several cases:
- non-digit text;
- values just below, at, and just above each bound;
- an overlong digit string, which saturates when parsed;
- the out value staying zero on every refusal;
- CheckIntervalEntry returning unchanged verdicts and messages.